"Back Up To Email..." stays silent when the mail program cannot be started. The user gets no feedback, and a copy of the data file is left in the temporary folder where other accounts may read it. The user should be told when mail cannot start. The temporary copy should be readable only by its owner and should not be left behind after such a failure.

Right now BackUpToEmail empties DialogMessage, copies the data file into the temporary folder under its own name, replacing an older copy, and starts the mail program with that copy attached. It reports nothing in any case, even on failure. So if the mail program fails to launch, the user never learns why nothing happened. The copy also keeps whatever permissions the temp folder gives it. I will restrict the copy to owner-read right after it is written. If starting the mail program fails, I will set a message for the user and delete the copy. Other failures, such as the copy itself failing, still end with no message, which matches how BackUpToDisk treats failures.

There are two edge cases to watch. The older copy being replaced may itself have restricted permissions, so the overwrite must still succeed. Removing the copy must not touch the original data file. Tests should check three things: the copy's permissions, that the message is set and the temp file is gone when mail launch fails, and that a failed copy leaves DialogMessage empty. The header comment needs updating to match.